When a launched child process ends, the process runner's watcher notices only after its current sleep between looks at the child has run out. Every run therefore lags behind the child's real exit. The watcher should move on as soon as the child ends, while still waking at its usual interval to drain output when the child runs on.

Right now LauncherThread::run drains the child's output and error pipes. If status() still says Running, it calls platform::sleepMillis(WATCHER_POLL_MILLIS) and loops. The sleep can't be interrupted, so an exit that lands early in the interval is only seen once the full interval has passed. Shortening the interval would mean busy polling. A better fix is a wait that the OS ends when the child does. On Linux that is a pidfd, opened with SYS_pidfd_open right after the spawn, before the child can have been reaped, so the pid is surely still its own. The watcher then polls the pidfd for POLLIN. On Windows it is WaitForSingleObject on the process handle. Where no pidfd exists, the wait just sleeps the whole time. The call is allowed to return early, for example on a signal, and callers check status() afterwards. The timeout has to be clamped to what poll and WaitForSingleObject accept. The pidfd also needs FD_CLOEXEC and must be closed in the destructor.

The test should pin down both sides. A child that sleeps briefly and exits with code 3 must be seen as ended well before a 60-second wait would have run out, and its exit value must read 3. A long-running child must still show Running after a short wait. That child is then terminated and waited for, so nothing is left behind.